The LZFSE reader can now decode on a thread of its own, a little ahead of whoever takes its output. The fuzz target for the decoder only drives the reader as it decodes on demand. That leaves the threaded path with no fuzzing on arbitrary bytes. It should be held to the same contract: accept exactly the streams the whole decode accepts and produce the same bytes. Handoffs between threads, pieces that span blocks, and refusals of damaged streams all need that pressure.

The fuzz target decodes the input once with `lzfseDecode` under a 16 MiB limit. It then reads it through one `LzfseReader` in pieces, with sizes drawn from the input bytes (1 + byte × 97), and finishes with single bytes and `finish()`. It aborts if acceptance or output differs. The reader now takes a `Decoding` mode, and the unit tests are already parameterized over both modes. The fuzzer, though, still builds the reader with the default, so the thread-ahead path only sees the hand-picked streams in the tests.

The simplest fix is to wrap the existing per-reader work in a loop over `Decoding::asTaken` and `Decoding::onItsOwnThread`. Each pass gets a fresh reader and a fresh `pieces` string, and each is compared against the same `whole`. I keep the same piece-size rule in both passes, so a crashing input replays identically in either mode. A second fuzz binary, or picking the mode from an input byte, would also work. Both would halve the coverage per input or split the corpus, and running both modes every time costs little. Everything stays inside the loop, so each reader is destroyed before the next is built, and so before the function returns. That destruction also covers stopping a decoding thread that may be waiting ahead when `take` returns null early.

Edge cases worth keeping: the empty input, where pieces are 1 byte; streams refused midway, where the thread must report failure and not hang; and readers let go mid-stream. The header comment should say all three decodes must agree.